The shared benchmark helper writes its input files through plain stdio and never flushes them to disk. The timings can then pick up write-back of freshly written inputs, where the reference's inputs are already on disk. One benchmark already works around this with its own private flushed writer and index writer. Every benchmark should get on-disk inputs from the shared helpers instead.

Today the shared `WriteAll` opens the path with `fopen` in "wb" mode, calls `fwrite`, and reports success from `fwrite` and `fclose`. Nothing forces the bytes out of the OS cache, so a benchmark that times reads right after setup may be measuring against dirty pages. One benchmark already defines its own `WriteAll`, which uses `CreateFileA`, `WriteFile` and `FlushFileBuffers`, and its own `WriteIndex`, which packs an index image and writes it. I move both into the shared helper and make them the common version, so that benchmark can drop its copies and simply use the shared ones.

An empty input has to skip the `WriteFile` call but still flush and close. `CloseHandle` must run even when the write or flush fails, and the result has to combine all three outcomes. `WriteIndex` must name `FilePack::PackIndexFileBytes` explicitly, since the helper may not pull in that namespace. The cast of the size to `DWORD` assumes the inputs stay under 4 GiB. A test should write both empty and non-empty inputs, and check that an index round-trips through `WriteIndex`.